When a root builds its back buffer during a new window's first paint, it borrows the window's device context only to learn the pixel ratio. That borrow costs the window a pass of white over its whole image. The root should get the window's ratio from the host without borrowing a context.

Today CGRoot::AllocateBackDC uses m_windowDC for the ratio when it has one. When it does not, it calls m_host->GetDC(), reads PixelRatioOf from that context, and releases it right away. In the middle of a first paint, that borrow makes the window paint white over its whole image. The paint's copy of the buffer covers that anyway, so the work is wasted. The fix is for HostWindow to answer the ratio directly through a pure virtual PixelRatio. The Qt HostWidget returns its front buffer's Ratio. The fake host window returns front_->Ratio() in the same way.

For the fake, this file's Resize gains a ratio argument, defaulting to 1.0 in the header, and passes it to front_->Resize. GetDC also counts each lend in lent_ so a test can check that no borrow happened. The test should create windows at ratios 1.0, 1.5 and 2.0, attach a root, and run one paint. It should then expect zero contexts lent, a back buffer at that ratio, and the probe's pixels drawn. Other HostWindow implementations probably also need PixelRatio, which still needs a look.